The record-file tests still reach the address book through the program (`test.program.book`) to set up the configuration and the records. This file's tests should set them up through the test fixture's own `book`, as the other suites and the small-book helper do. All three affected tests must keep checking the same saving, loading and error behaviour, and their setup should no longer depend on how the program holds the book.

Three tests here write into `test.program.book`: the many-pieces save test sets `config` to the name/age columns, and the missing-folder and unreadable-file tests assign `records` before calling `saveRecords(test.program)`. Alongside this, search state is leaving the program and moving into the screens (`ShowRecord` and `EditRecord` carry an optional search). The `SmallBook` helper switches to `book`, and the insert and edit tests to `book.book`. So the fixture now offers `book` directly, and setup should go through that instead of through `program`. I am only changing the setup expressions, not what the tests do. The code being exercised still takes `test.program`: `loadRecords`, `saveRecords`, `removeRecordFile`. Its results are still read as `test.program.records` and `test.book.records`.

The point to check is that `test.book` and the book the program uses are the same object. Otherwise writing `test.book.records` before `saveRecords(test.program)` would save nothing, and the "Cannot create or open file!" tests would pass for the wrong reason. Reading `test.program.records` after a load must also still see the loaded table. The unreadable-file test is the sharpest check: it loads, expects an empty table, assigns one record through `test.book`, and then expects the file to be neither replaced nor removed. I'll make sure the fixture wires the program to that same book before relying on it.